Some test fixtures in the window tests still carry Russian names. Examples are the About-window fixture О_программе, the main-window alias Главное_окно, and the Win32 layer fixture Слой_win32, whose test names are Russian too. Other tests already have English names, so the names gtest prints and the names you filter on are a mix of scripts. That makes --gtest_filter patterns awkward to type and CI output hard to scan. All suite and test names should be English and read as plain descriptive phrases. The tests themselves should not change in behaviour.

In the About-window test file the fixture class is called О_программе. It derives from Окна and adds a protected helper, открыть, which presses "Справка" and runs a callback in the open dialog. Every TEST_F in the file is declared against that fixture. This includes the template check, the fourteen-piece text check, the repaint check, the repaint-writes-anew check, the OK-closes check, and the one that rebuilds the window on each Help. The test names after the comma are already English, such as TemplateHasTheTitleFontPlaceAndControlsInOrder. Only the suite name is Cyrillic, and gtest takes its reported suite name from the first argument of TEST_F. So what shows up in output and filters is "О_программе.TemplateHas…", which is the inconsistency I'm after.

The fix is a rename of the fixture class to AboutWindow, with every TEST_F updated to match. I'd rather rename the class than add an English alias next to it. TEST_F uses its first argument as the suite name, so an alias would only help if I also pointed every TEST_F at the alias. Keeping both names would leave two spellings for the same suite. The main-window file already works with an alias: Главное_окно is a using of Окна, and becomes MainWindow in the same way. The About fixture has its own member function, so a real class rename is the natural form here.

The one spot needing care is the parameterised suite. AboutRange inherits from О_программе and from testing::WithParamInterface<Строка_промежутка>, so its base has to become AboutWindow. If I miss it, the file won't compile, which is at least loud. AboutRange already has an English name, so it stays. Its instantiation should need nothing beyond that. Helper structs and local identifiers such as Строка_промежутка, открыть, шаблон_окна_о_программе and текст_о_программе are not test names. They never appear in gtest output, so I leave them alone and keep the change narrow.

Alongside this, the Win32 layer tests get the same treatment. There the fixture Слой_win32 becomes Win32WindowLayer, and the test names, which are themselves Russian snake_case phrases, become English CamelCase. For example, главное_окно_развернуто… becomes MainWindowIsMaximizedWithAFixedFrameAndNoMoveInItsMenu. Those names should stay faithful to what each test asserts, so the English names should describe the same behaviour the Russian ones did. I should still grep the project for any CI scripts or filter strings that match on the old suite names, since those would silently select nothing after the rename.

No new test is called for, because nothing about behaviour changes. What needs confirming is that the suite still builds and the same number of tests runs. The AboutWindow.* cases should appear in the listing, along with the AboutRange instantiations, and the bodies and expectations should stay untouched. The expectations include things like resource 10000, the padded title, and "Версия от  21.12.2003г." for the first line. A --gtest_list_tests run is probably the quickest check that no Cyrillic suite names remain in the files I touch.